The simulated probe cannot yet imitate three failures that a real device shows. A memory erase can leave the probe busy for ever while a header erase still completes normally. The probe number can be stored wrongly, so reading the parameters back gives a different value. The cable can be pulled the moment an erase starts. Without these, the recovery paths for them cannot be tested without hardware. Each failure should be selectable by name the same way the existing faults are, such as "busy" or "unplug".

Today `obey` starts both erases through a `startErase` lambda. It sets `busyUntil_` to `Milliseconds::max()` whenever `EraseNeverEnds` is set, and otherwise to the elapsed time plus the delay. That fault covers both erases together, so I cannot make only the memory erase hang. My plan is to have the lambda take an explicit `neverEnds` flag. The header-erase call passes `EraseNeverEnds` alone. The memory-erase call passes `EraseNeverEnds` or the new memory-only fault. The alternative is for the lambda to test the request code itself, but that hides the distinction inside the lambda, and the call sites say more. The new enum values are `MemoryEraseNeverEnds`, `GarbledParameters` and `UnpluggedDuringErase`. They live in the fault enum as the next free bits, and `probeFaultNamed` gets matching names.

The unplug fault goes into the same lambda, so both erase kinds trip it. I write it as `unplugged_ = unplugged_ || ...` so that a probe that is already unplugged stays unplugged. How the rest of the simulator reacts to `unplugged_` still needs a look. I expect the erase request to be accepted and the next transfer to fail.

For the garbled parameters, I only touch the write that targets slot 0 with `payload[1]` equal to `master::kProbeNumber`. After the slot text is assembled, I insert a "?" right after the first ';' if there is one. If there is no ';', nothing changes. The insert can push the slot one character past `probe::kSlotSize`. I should check whether the read-back or the header image copes with that, or whether I need to trim.

Tests should cover four things. With the memory-only fault, a header erase finishes and a memory erase stays busy. An erase under the unplug fault leaves the link unplugged. A parameter read-back with garbling differs from what was written. Each new name parses through `probeFaultNamed`.